The overlay-on-rigid tests have grown repetitive, and so have their sibling suites. Each file rebuilds the same rigid overlay section by hand. The weak-overlay setup is copied in two places. Near-identical tests check the same run from separate angles: one designs the overlay, another runs the controller on it, and two mirror-image tests check the thickness search stepping up and stepping down. This makes the suite slower to read and easy to let drift. The aim is to fold these into fewer, table-driven tests that share their setup, while keeping every behaviour they check today pinned down.

Today the local SelectOverlay in this file builds the whole section itself. It selects the rigid section, then lays out an overlay of the given type and thickness on a 10 in slab at 650 psi, 6 in of crushed aggregate and a 10000 psi subgrade. An asphalt overlay gets 200000 psi modulus and zero strength; any other type gets 4000000 and 650. It then sets SCI and CDFU, trims the aircraft list to `jets`, and derives. The fixture now offers a SelectOverlay of its own that takes the same arguments, so I want this helper to hand off to it and only add the DesignRunning flag the tests here need. I should check that the fixture version builds the identical structure, since every expected life and thickness in this file depends on it.

The separate TheRunControllerDesignsOverlaysOnRigidPavements test repeats the design run that the per-type loop already does, just through RunDesignCommand. It only adds the checks on status, timeStamped and designLayer. If the loop calls RunDesignCommand itself and takes its RunSummary from the result, it can check timeStamped and designLayer == 1 for every overlay type. Today the controller is exercised only for the partially bonded case. So the coverage widens while the extra test goes away. The existing checks still hold: the summary converges, the life is near 20 within kLifeTolerance, no boxes appear, and the designed thickness feeds the life run. One difference to accept is that the loop now runs through the controller instead of RunOverlay. If the controller does anything around the overlay run that affects the later thickness checks, the asserts will show it.

The two step tests differ only in start thickness and expected prefix. The too-thin case starts at 3 and must see 3, 7, 11 before a value strictly between 7 and 11. The too-thick case starts at 16, must see 16, 12, 8, 4, then a value strictly between 4 and 8. Both use kUnbonded with SCI 80 and CDFU 100, and both design near 7.9 in. A table of start and steps covers both cases. The bracket for the next thickness is the min and max of the last two steps, which handles ascending and descending sequences the same way. I'll use ASSERT_GT on the recorded size against the step count, so indexing the next value is safe. The too-thick case used to demand at least 5 entries, which is the same as more than 4 steps. The too-thin case used to require at least 4 entries against 3 steps, so nothing loosens. SCOPED_TRACE on the start thickness tells the two cases apart when one fails.

The weak-overlay setup is a 3 in unbonded overlay at SCI 100 with overlay strength 450 and slab strength 1000. It appears in OverlayWornOutBeforeTheSlabCracksFailsInTheUncrackedStage and again in the select lambda of CrackedStagesLeaveTheOverlayWhatTheUncrackedStageDidNotUse. A small SelectWeakOverlay(f, cdfu) helper takes over both. The lambda keeps its extra SublayeringOn line. The comment about choosing %CDFU so that U is about 0.5 moves to the point where that value is computed, because that is where it actually applies.

In the other suites the same tidying applies. I'm inlining one-use helpers, replacing Titles plus text checks with OnlyBox, and merging the flexible-overlay life and redesign tests. The run-controller test drops its timing printout along with the chrono and cstdio includes it needed. In the structure-rules suite, kPcc goes away, and in this file RunOverlay is no longer used by the design loop. The other tests here that still rely on it need a check.

What the tests must keep pinning down: each overlay type designs to a 20-year life and is time-stamped with design layer 1. The search steps 4 in until it brackets the design, then interpolates strictly inside that last step. The weak overlay wears out in the uncracked stage.